In the inspector bar's value lists, pressing Return while the list is closed currently commits the typed value every time, even when AutoAdvance is off. With AutoAdvance off, Return should stay with the list. It should not commit, not fire an update event, and not leave the editor, so the value is written only when the user leaves the row. With AutoAdvance on, the current advance behaviour should stay as it is.

ListKey is shared by both combo lists. When Return is pressed and the list is closed, it fires OnEditAutoAdvance only if the bar has AutoAdvance on and there is a handler and an item. After that it always calls ToBar, whatever the setting. So without AutoAdvance, Return still reaches the bar, which probably commits: the value is written, OnEditUpdate fires on every press, and the editor stays open. The fix is an early return false when there is no bar or AutoAdvance is off, so the key stays with the combo. Otherwise the existing path runs: OnEditAutoAdvance when a handler and an item exist, then ToBar. I could instead change the bar's handling of a forwarded Return, but the decision belongs at the point where the key is routed. The comment above ListKey also needs updating.

The test for the AutoAdvance-off case needs rewriting. After typing "B4" and pressing Return, the value is still "A0", the combo shows "B4", editing continues, and only "start" has been logged. Clicking another row then commits "B4", marks it Modified, and logs update and stop.